The app still behaves like a touch app on the desktop, and nothing guards the desktop behaviour we want. Escape should close the topmost popup or dialog, with a confirmation treated as "cancel", and otherwise go back one screen. It should do nothing on the capture screen and leave the save dialog open. F11 should toggle the viewer's full screen. Ctrl+Q should close the window the way its close button does, waiting for a recording that is still being saved. When a recording ends, the toast should say whether the camera was switched or unplugged. Taking a photo should flash the preview white. Icon-only buttons should show their name as a tooltip, and every control should be at least 24 px each way to hit. These behaviours need end-to-end tests.

The home tests already drive the real window, and the legibility test checks three things at the minimum window in every language: texts are at least 11 px, texts are whole, and controls are named. Apart from the legibility test's Escape that ends the album selection, none of them press desktop keys, rest the pointer, measure hit areas, or look at the preview when a photo is taken. I want tests for all of this, written from the user's side, against the real `AppWindow`.

For the keys, I send each key to `QApplication::focusWidget()` and fall back to the window. A synthetic key sent straight to the window would skip the path a real key takes. One test walks the whole Escape chain in order. On the capture screen nothing happens. The device popup closes while focus sits on one of its rows, and the selected camera stays the same. In settings, the resolution popup closes first, then the screen itself. In the album, Ctrl+click selects a cell and Delete opens the confirmation. Escape then answers it "cancel": the file still exists and the selection stays at one item. A second Escape ends the selection. In the viewer, F11 toggles `isFullScreen()` both ways, Escape returns to the album and another Escape returns home. Last, the save dialog must stay open under Escape until the save finishes.

Ctrl+Q has two cases: idle, and while a recording is being saved. I reset the fixture between them with TearDown and SetUp. In the saving case, the ordering is what matters. I connect to `savesFinished` and record whether the window is already hidden at that moment, so a window that closes before the save finishes fails the test. Afterwards the test checks for exactly one more `Video_*.mp4`, no `*_tmp.mp4` left behind, and no open `recordingPath`, which shows the camera was released.

The toast test compares a camera switch with an unplug. Each case waits for its own text, "Camera switched: the recording was saved" or "Camera disconnected: the recording was saved". It also asserts that the other text did not appear, that recording stopped, and that the video still reached the album. For the flash, a fixed wait could miss the frame or catch it too late. So I grab the page inside a handler on `HomeLogic::shutter` and sample a 7×7 grid inside `previewRect()`, scaled by the device pixel ratio. The darkest channel must be at least 225 at the shutter and below 200 once the flash is hidden. I run this both at once and after a countdown. Under `ORVEX_SCREENSHOT_DIR` the flashed frame is saved.

For hit size, checking the fixed size alone would miss a button cut off by its parent or by the window. I intersect each visible gesture target and slider with every ancestor and with the window rect, and report anything narrower than the minimum in either direction. When a control has no object name, I report its parent's class name instead. For tooltips, I do not wait out the platform's delay. I send the `QEvent::ToolTip` help event that Qt would send, find the visible `QTipLabel`, and compare `QToolTip::text()` with the accessible name, but only for icon-only targets, since labelled ones already show their text.

Both checks join the legibility `check`. I also add two states it does not visit yet: the delete confirmation, then cancelled, and the viewer in full screen. For screenshots, `grab()` leaves out the separate tooltip and menu windows, so I paint them over the window grab. One case checks that the album's open-folder button shows the translated `openAlbumFolder` text.